A data file that users keep elsewhere and point to through a symbolic link should be written where the link leads, with the link itself left in place. Today that is only checked for one case: a link that gives the full path. Users make links in other ways too. A link can name a file beside it, name it through "./", point into a subfolder, go up with "../" and over into another folder, or give an absolute path. Every one of these forms has to write to the real file. Nothing may be left behind in the folder where the link stands, and the file that is replaced must be the one the link resolves to.

The current writesThroughALink test covers a single case. It creates elsewhere.pnvr in the test folder, links path() to it by its full path, writes through the link, and then checks three things: the link is still a symlink, the content arrived in the target, and the target has UserOnly permissions. It never tries a relative target. A relative target is resolved against the link's own folder, not the process's working directory. Code that joins or canonicalises the target wrongly could then write a new plain file beside the link, or drop a temporary there. The test would still pass if the absolute case happened to work.

I'll make the test data-driven, with rows for "real.pnvr", "./real.pnvr", "sub/real.pnvr", "../over/real.pnvr" and an absolute "{dir}/elsewhere.pnvr". In the absolute row, {dir} is replaced with the test folder's path. The link lives in a "vok" subfolder, so that "up and over" really leaves the link's folder. The test creates "vok/sub" and "over" ahead of time. Tests for the program start, the root session and the tool cover the same forms from their side. This test pins the write layer itself.

Beyond the content and permission checks, I want two more assertions. First, SafeFile::replacedFile(at) must resolve to the canonical path of the real file, so that the layer names the file it will replace, not the link. Second, the link's folder must end up holding only "0.pnvr", plus the real file when it sits beside the link. The folder listing includes hidden and system entries so that a stray temporary or backup is caught. Subfolders are not listed, so "sub" does not disturb the comparison.

The temporary-name logic, which the earlier test checks with isTemporaryName, is given the data file's name, "0.pnvr". Stray files would show up in the listing whatever their names. If any row fails, the fix probably belongs in how the write layer resolves a relative link target against the link's directory, and that code still needs a look.